A dump saved or shown as text is formatted differently from the same bytes in the MIDI analyzer display. Real-time bytes stay inside the line of the message they interrupt, and a long System Exclusive message becomes one enormous line. The wanted outcome is one hex text layout for both places: a line per message, real-time bytes on their own lines, and long messages broken into lines of 4,096 bytes, so that the two views match and stay readable.

Right now DumpFile::bytesToText has its own loop and HexDigits table. It starts a new line only at a status byte below FirstRealtime that is not EndOfExclusive, and it puts a single space between bytes. The analyzer's convertDisplayFormatFromMidiData has a second copy with its own isSplitPoint rule. That rule splits at every status byte except F7, real-time included, and it writes a space after every byte. Nothing wraps a long message in either copy. The two copies have already drifted apart. Patching the dump loop to copy the analyzer's rule would leave the duplication in place, and any line wrapping would have to be written twice. So I'm moving the formatting into one HexText::appendBytes. It takes unsigned bytes and a size, and both callers use it. The QByteArray data is cast to unsigned char and the size to std::size_t.

The shared routine starts a line before a message's first status byte, including the very first byte. The dump text should not open with a blank line, so I drop a leading '\n'. Empty input gives empty text, and data that begins with a data byte has nothing to strip. Because a space now follows every byte, lines end in "F7 " and the dump tests have to change. They should pin the first three lines, with F8 on its own line, and check that the long message continues in a line of exactly 3 × 4,096 characters. The analyzer test for an 8,192-byte dump needs to expect two line breaks.